Databases made before the supplier discount table (SCONTI_FORNITORI) existed never get it. upgradeSchema only adds missing fields and converts the file to key columns, so older files lack the table that new files have. Older files should get any missing table at start, the same way new files are made.

Today upgradeSchema adds each missing field from upgradeFields(). It then runs convertToKeyColumns, and if that succeeds it runs addNewKeyColumns. Nothing in that flow creates a whole table. A file that predates SCONTI_FORNITORI stays without it, even though a new file gets it from schemaScript(DataFile::Main). I will keep a list, upgradeTables(), next to upgradeFields() and declare it in the header. Each table is built from the schema script itself, by picking out its CREATE TABLE statement and the CREATE INDEX statements that name it. I would rather not write a second copy of the DDL, which could drift from the schema.

New tables carry key columns, so they go in only after a successful conversion. If the conversion fails, no table is added. A table that already exists is skipped. Each table is created inside a transaction and rolled back on any failure, so a half-made table never stays. Table names are added to the returned list, and the header comment says so. A test should pin down several things: an old file gains the table and its indexes; an existing table is left untouched; and a file whose conversion fails gets no table.